The GNOME Wayland tests of the screen saver never cover a picture that fails to load. When BackBmpFile points at something that is not a BMP, the saver is supposed to show an error box first. After the box is answered it should fall back to a black screen over every monitor, top bar included. Nothing checks that the box really appears under GNOME with the keyboard focus, that Return dismisses it, or that the saver then covers the screen in black and still ends on a key. A regression in any of those steps would go unnoticed.

Today the parameterised SaverGnome test takes its picture from BlackBmp, Rgb, Wallpaper or PortalScreenshot. Each one writes settings and then waits, through screenUntil, for the screen to reach the expected coverage. SetUp copies only lumero32 and lumero32-wayland.so into the saver folder. None of the cases makes the saver raise a dialog, so the error path for a bad picture file is never exercised on GNOME.

I want one more picture kind, BadBmp. It writes a plain text file as text.bmp and sets RGBorBmp=1 with BackBmpFile pointing at it, the same way BlackBmp sets up a real black bitmap. The saver should then show its error box. Once that is answered, no frame gets drawn, because the picture failed, and the screen should be black everywhere. That matches what BlackBmp already checks. So after the box is handled, the BadBmp branch in the coverage switch can fall through into BlackBmp's assertion that the whole area is black. I'd rather reuse that check than write a second one, since the claim is the same.

The box is drawn by the toolkit, and on Wayland it needs the toolkit's Wayland plugin at run time. SetUp must therefore also copy lumero32-widgets.so next to the binary, or the box probably cannot appear at all. I should confirm that this is the file name the build produces in LUMERO_BUILD_DIR.

To know that the box is up before I press a key, I ask the shell itself. A small boxFocused helper evaluates JavaScript through m_gnome->eval. It checks that global.display.focus_window exists, that its WM class is lumero32, and that it is not fullscreen. The comparison is against the string "\"true\"", because eval returns the result JSON-quoted. The fullscreen check is what separates the box from the saver's own surfaces. The focus check matters because Return only answers the box if the box has the keyboard. I wait for that with HeadlessSway::waitFor, as elsewhere, and send KEY_ENTER with typeKeys. If the wait fails, the message includes windows() so the shell's window list is visible. Both steps are EXPECT, not ASSERT, so a missing box still lets the black check and the ending run and report too.

One monitor and End::Key are enough for the new case, BadBmpBoxThenBlackKey. The multi-monitor and monitor-toggle paths are already covered by other cases, and a plain key end keeps the test simple. An edge case is that the Return press could itself be taken as the key that ends the saver. The test then expects black coverage, so if that happened the case would fail rather than pass quietly. That is the behaviour I want pinned down: the key answering the box must not end the saver.

The test should pin down four things: the box appears and takes the focus under GNOME, Return dismisses it, the saver afterward shows full black over the whole layout including the top bar, and a later key still ends it.